Every test double that stands in for the preview window has to implement the whole IShowHWnd interface by hand. The recorder tests and the controller tests each carry long lists of do-nothing overrides that have nothing to do with what those tests check. This buries the few methods that matter, such as the ones FakePreview logs. It also means every new pure virtual on the interface breaks each fake separately. I want one shared, do-nothing preview that the fakes can build on, so that each test double only spells out the behaviour it actually cares about.

FakePreview in this test file derives directly from IShowHWnd. Because of that it has to override every method, even though it only cares about a handful. It records Create, SetRotation, EnableCustomCropBox, RemoveSubImageBox, SetPrimaryFrameSource and SetBurnIn (plus whatever sits between them) through Note, and the log is what the assertions read. The rest are inert stubs that return false or true, or hand back their argument unchanged: ApplyMargins, the custom-crop getters and setters, Show, MoveWindow, GetFrame, GetCroppedImages, the sub-image and watermark methods, Zoom, RenderFrame and SetSecondaryFrameSource. ScriptedPreview in the recorder tests repeats almost the same list.

I'll add a test::NullPreview under tests/support that implements IShowHWnd with those same inert defaults. Both fakes will inherit from it. FakePreview keeps its logging overrides and drops the stubs. I prefer a shared base over a macro or a bigger per-file helper, because the interface then gets one place to update. The defaults must stay the same as the stubs being dropped: GetFrame and GetCroppedImages return the reference they were given, the crop, sub-image and watermark getters and setters return false, and Show returns true. ScriptedPreview also leaned on Create and SetRotation returning true, so the base should return true there too. NullPreview must make its methods virtual overrides rather than final, or the logging overrides won't bind. FakePreview still overrides Create with its own createResult.

Nothing the tests observe should change. The expected message logs stay as they are, since only the methods that call Note write to the log, and those are kept. To be confident, I'll run the existing controller and recorder suites unchanged, and check that the header builds with both fakes in one binary.